The C++ sources for the Python extension are wrapped at a narrower line width than the project's formatter now expects. Running the formatter rewrites many long calls, such as the `PyErr_Format` error messages, `memcpy` copies and argument-parsing calls, so format checks fail and unrelated edits pick up noisy whitespace churn. Bring these files in line with the current formatter settings so that a formatting pass produces no changes. Behaviour, error message text and the Python-facing API must stay exactly as they are.

This file holds the small conversion helpers: `type_error`, `as_float64_array` with its dtype and dimension checks, and the two `new_array` overloads that copy a `Vector` or a `Matrix` into a fresh NumPy array. Several statements are split across two lines at a narrower width than the formatter now uses. The two-line `PyErr_Format` calls in `type_error` and `as_float64_array` and the `std::memcpy` calls in `new_array` all fit on one line, or on a different split, under the wider limit. So the formatter rewraps them, and any check that compares its output against the file fails. Nothing here is a logic problem. The issue is only that the source disagrees with the configured style.

The fix is to run the formatter and keep its output rather than hand-tune each line. Hand edits would drift again on the next run. The same pass touches the GAM binding file too, so I apply it to every affected source together and do not leave a mix of widths. One result there looks odd: the formatter joins `PyObject_HEAD` and the `vorna::GamModel* model` field onto one line, because it does not treat the macro as a full declaration. That is probably harmless, since the macro supplies its own field declaration and terminator, and the struct layout does not change. I still need to confirm it compiles cleanly on the Python versions we build against.

I have to keep every token the same and in the same order. That means the format strings, with their `%s`, `%U` and `%d` specifiers, keep their arguments in the same sequence, the byte counts passed to `memcpy` stay the same, and conditions such as the empty-vector and zero-size guards are untouched. No new test is needed for behaviour. The existing tests that check the exact TypeError messages for a wrong dtype or wrong dimension count, and the ones that round-trip arrays, should pass unchanged. The formatter check itself should then report a clean tree.